The start-up comparison between the login window and a plain Qt window, both on xcb under Xvfb, takes only 15 timed pairs. That makes the reported figure noisy from one run to the next. It should take more pairs so the comparison is steadier and can be trusted. The printed label should still state the real pair count.

Right now startUpFigure starts an OwnDisplay and skips if Xvfb is missing. It runs one untimed pair so both programs start from the page cache, then times `runs` alternating pairs of bare and manager start-ups, set to 15. It gathers the times into a, b and ratios. Start-up time under Xvfb swings with scheduling and disk state, and 15 pairs leave the summary figure shaky. I am raising `runs` to 31. An odd count keeps a single middle element if the summary probably takes a median, and it roughly doubles the sample without making the benchmark too slow.

The name string hardcodes the pair count in its text, so it has to change to 31 together with `runs`. Otherwise the label lies. Both places hold the number separately, so I have to keep them in step by hand. Building the label from `runs` would remove that, but it would mean reshaping how the name is printed, including in the skip message. The warm-up pair stays as it is. Nothing beyond this figure needs to change, though any documentation that quotes 15 pairs still needs a look.